When a printer's default settings are built, the paper should follow the user's country: Letter for the US, A4 for Germany. That substitution should happen only if the model actually offers that paper. If the model lacks it, the model's own default paper must stay. Nothing checks this now, so a model without Letter or A4 could get a default naming a paper it does not have. I want this pinned down. The paper code, width, length and form name should all agree, and the starting custom size should match them.

BuildDefaultSettings fills a DRVDEVMODE and a PRINTERDATA from a model. The paper part draws on the paper-size feature's default and on the country code read from the current locale. Nothing checks the case where the country's preferred paper is missing from the model. The sample model used by the other tests probably carries both Letter and A4, so it cannot tell "picked the country paper" apart from "picked whatever was there". I need models that lack one of the two. Before settling the test, I still need to check how the country lookup inside the model code handles a missing paper.

I build the models in the test from text, not as fixture files. A small helper writes a model with one Paper Size feature (feature 8) and options 81 and 82. Its default is 2, so the second option is the model's own default. Each option refers to a paper entry with an id, size and imageable area: A4 as 9, A3 as 8, Letter as 1, Legal as 5, sizes in tenths of a millimetre. The first pairing is A4 with A3 as default, which has no Letter. The second is Letter with Legal as default, which has no A4. Each pairing then runs under both countries. Under country 1 the A4+A3 model must keep A3, and under 49 it must switch to A4. Under 49 the Letter+Legal model must keep Legal, and under 1 it must switch to Letter. Those four cases cover both directions of both rules, and in two of them the expected paper differs from the one a naive substitution would give.

The country code looks cached, since a reload call exists for it. After each pxl::SetLocale in the loop I call ReloadModelCountryCode, or the test would quietly use a stale country. The test also changes process-wide state. So I save the locale first (setting {0x0409, 1} returns the old one) and restore both the locale and the reloaded code at the end. That way later tests keep the country they expect. Each case opens its model with OpenModelData and closes it with ClosePrinterModelData. The model file comes from modeltest::WrittenModel, and its path is converted with modeltest::Wide. Both come from modeldb_fixture.h, which I should confirm provides them as I expect. The file also needs the locale and model_query headers, and sstream for the helper's parsing.

The assertions check the whole result, not just the paper code. dmPaperSize, dmPaperWidth and dmPaperLength have to match the chosen paper. dmFormName has to carry its name. A fix that changes the code but leaves the old size or name behind would be a real and subtle bug. I also check that awCustomWidth[0] in PRINTERDATA starts at the chosen width, since the custom size should be seeded from the same paper. A SCOPED_TRACE naming the pairing and country makes a failure easy to locate.

If any case fails, the fix belongs in the default-building code. It should search the model's paper options for the country's paper, use it only when present, and otherwise keep the feature's default. It should derive width, length, form name and the custom starting size from whichever paper wins.